The "Ready" status bar state is set in three places: the status-count path and the list-view path of ListView, and the back-to-list handler elsewhere. Each sets the same three panels (SEARCH, PATH, HIT_SU). That copy-paste makes it easy for the three places to drift apart when the status wording or panel set changes. Each place should show exactly the same Ready state from one shared definition.

Today `Show_Status_Counts` and `Show_List_View` each set the same three panels in sequence, and so does `backToList` in another file. The panels are `StatusPanels::kSearch` to "Ready", `kPath` to `wb.work.Search_Path`, and `kHitSu` to `File_Count_Text(wb)`. Nothing differs between the copies. `backToList` reaches the count text through `ListView::File_Count_Text`, so `ListView` already owns that formatting. I'll add a public static helper on `ListView` that does all three writes and call it from each site. Because `backToList` lives outside the class, the helper has to be declared in the header. I'll add a comment there listing the three panels it sets.

A free function or putting the logic into `File_Count_Text` are the other choices. But `File_Count_Text` takes a const `Workbench` and only returns a string, so making it write the status bar would mix two jobs. Ordering matters little: in `Show_Status_Counts` the panels are still set before the board's enable flags, and in `Show_List_View` they stay the last step after the enable/disable calls. In `backToList` they still come before `MENU_SETTEI`. A test should check that after each entry point the three panels hold "Ready", the current search path, and the "対象数 =…ﾌｧｲﾙ" text built from `Search_Hit_File_List.count()`.